When a registered task returns an awaitable that is also a tuple, and no event loop is running, the call fails for the wrong reason. The tuple is spread into several arguments to asyncio.run. Such an awaitable should reach asyncio.run whole, like any other non-coroutine awaitable. The failure should then be the same "a coroutine was expected, got ..." ValueError that Python users get.

In await_result, when no loop is running, the code clears the error and calls PyObject_CallMethod(asyncio, "run", "O", awaitable). With a single "O" format the C API treats a tuple argument as the whole argument list. So an awaitable subclassing tuple, say one holding (1, 2), becomes asyncio.run(1, 2). Python then raises an error that has nothing to do with what the task returned. I'll fetch the run attribute myself with PyObject_GetAttrString and call it with PyObject_CallOneArg. The awaitable then always arrives as exactly one positional argument. Wrapping it in a one-element tuple would also work, but CallOneArg states the intent directly and needs no extra allocation. The attribute lookup can fail, so it goes through checked and TAMZEL_TRY_ASSIGN. I'll add a comment explaining why the format-built call is avoided, so nobody "simplifies" it back. The background-thread path is separate and probably deserves a look for the same pattern.

For the test, I'll add an AwaitableTuple class to the Python registry whose __await__ returns an empty iterator, plus a task returning AwaitableTuple((1, 2)). I'll loop the existing not-a-coroutine assertion over both task ids. Each must fail with a message starting "! ValueError: a coroutine was expected, got ". That pins down that the tuple reached asyncio.run intact.